Today a scanned batch often contains blank sheets and pages fed in crooked, and the operator has to find them by eye and fix them one by one. When an intake finishes, the main window should say how many blank pages it found. It should also let the operator select those blank pages in one step so they can be reviewed or deleted. Skewed pages should be straightenable both from the main window, for the selected pages, and from the page editor. Straightening must not freeze the window, and closing must not cut off a page that is being rewritten.

The main form's header declares an Edit menu with DeletePage, MovePageLeft and MovePageRight, and then Paste. The status bar has three panels: PageCount, Message and ChartPath. pageCommandsHeld currently blocks page-list changes only while thumbnails are being made or a chart is being written. closeEvent waits for a save and then continues. Nothing in the main window knows about blank pages or skew.

I will add two commands to the Command enum and give them action members: SelectBlankPages and StraightenPages. The blank-page command belongs to the page tab. It is enabled only when the workspace reports blank pages and page commands are not held. Straightening selected pages follows the same rule as deleting or moving a page, so it joins that loop in updatePageDeletion. A fourth status panel, BlankPages, shows the count from the last intake. It sits next to the page count and stays hidden until an intake has looked for blank pages. It goes at the end of the enum so the existing panel numbers keep their meaning.

Straightening rewrites page files, so it has to hold the same commands a save holds. pageCommandsHeld therefore also checks isStraightening, and its doc comment says so. I considered inlining the feature into the form, which the barcode-reading split suggests against. Instead I will keep the worker state in its own source file, behind an opaque PageChecks struct held in a unique_ptr with a custom deleter. That keeps the header free of the concurrency includes, and createWindows calls createPageChecks next to createBarcodeReading. isStraightening and waitForStraightening are public so that tests and closeEvent can block until pages are rewritten and shown. The editor gets its own button, which runs the measurement on a worker. It keys the result to the bitmap's cacheKey, so a result for another page, or for a page that was drawn on meanwhile, is dropped.

Edge cases:
- A close arriving mid-straighten has to wait, just as it does for a save.
- Starting a new intake while a straighten runs must stay held.
- The blank list may be empty, which leaves the command disabled.

Tests should pin these down. The panel is hidden before an intake and shows the count after one. The select command picks exactly the blank pages. Page commands are disabled while straightening runs and come back after waitForStraightening. The editor discards a result when the page changed in between.